When a form class does not have the form as its first base, destroying the form can leave its instance handlers (locked-changed, updated) registered on the message server. A later instance change then reaches a dead form. Destroying any form must remove every handler it registered.

Today TFormInstOwned::MsgOwner() rebuilds the owner key on every call from static_cast<const QWidget*>(this). The comment assumes this address is the same in every constructor, destructor and override. That assumption is probably what breaks for a class like TOddForm, which puts an unrelated polymorphic base before the form. If the key used to register the handlers differs from the one used in UnregisterHandlers, the handlers stay behind. I will keep a mutable TMsgOwner in the class and fill it the first time it is asked for, once the form is whole. After that it is only returned, so the destructor unregisters exactly the key that registration used.

The test builds a TOddForm inside a scope and calls SetInstOwner. It checks one handler each for msgInstLockedChanged and msgInstUpdated, then zero of each after the scope ends. Finally it locks the instance, which must not reach the destroyed form.